If a bookkeeping fault in the content-reading pipeline ever drops a file's result, the search does not fail loudly. The search thread waits on that file's outcome forever, or the file quietly disappears from the results, and nothing reports it. Every file a search takes in should end in exactly one outcome. After each search the engine should check this, log each file that is out of balance as an error, and expose a count callers and tests can read. A dropped file must also not hang the search. Tests need a way to simulate a lost result and to assert that ordinary searches balance.

Today `WaitOutcome` sleeps on `engine_.signal` until `Settled(index)` holds or the state turns to W_ABORT. Suppose a stage, either `FirstReads` publishing under `signalMutex` or `FinishBatch` handing out comparison results, forgets to give a file a status. Then nothing ever settles that file and the search thread blocks for good. `RunSearchPass` also treats any `Aborted` outcome as a reason to stop the whole pass, so a lost file could not be skipped even if the wait did return. Nothing checks at the end that the slots agree with what the stages decided.

I first need to know when nothing can change any more. The header already says a file is Distinct once the walk is over and no read of its size is queued or running. I'll make that global as `Quiet()`: `walkDone_`, `jobs_` empty, and no worker busy. No busy counter exists yet, so I'll add `busy_`. It goes up under the lock at the point where the worker's loop leaves after taking a job. It goes down under `signalMutex` once the batch is processed and `bytesRead` is flushed. If that leaves the pipeline quiet while someone is awaited (`awaited_ != kNone`), the worker calls `notify_all`, so the search thread wakes and sees `Quiet()`. I'll add `Quiet()` to the wait predicate. The existing `if (!Settled(index)) return Aborted` then covers a lost file.

On the search side I'll check W_ABORT explicitly in `RunSearchPass` before breaking. A non-aborting `Aborted` means a stage lost the file: it is skipped and left out of the sets, and `recorded` still advances. I considered adding a separate "Lost" outcome. Reusing `Aborted` plus the engine state keeps the outcome enum unchanged. The balance check does the reporting anyway.

For the balance I'll count what the stages publish. `keyedCount_` goes up in `SetKey` and where `FinishBatch` marks a member equal to the reference. `unreadableCount_` goes up in `SetUnreadable`. After `Stop`, `CheckBalance` walks the slots. It skips hard-link aliases, empty files and buckets with fewer than two files, because those never go through the stages. It tallies kKeyed and kUnreadable and leaves kPrefixed and kReference alone. Any other status is a fault unless the search was aborted. The tallies must match the published counts, and any difference counts as faults. When not aborted, any bucket still owing `pending` or `whole` reads is also a fault. Per-file errors stop after eight, then one summary line is logged. `RunSearch` stores the result in a new `engine.unbalancedNumber` atomic.

To make the fault testable I'll add a `ReadStage` enum and a `stageFaultHook` on the engine, wrapped by `StageLoses`. In `FirstReads` the check must run before any status is set. In `FinishBatch` it runs after `--bucket.whole`, so the owed-read accounting stays right and only the outcome is dropped. One edge case worries me: a lost first read could leave the bucket's `pending` count, or a waiting reference, in an odd state. The balance should report that rather than hang, and quiescence ensures it cannot hang.

The test writes three 50000-byte files of the same pattern (including `/lost`) and two 900-byte files. It runs the hook once per stage. It asserts the search reaches W_READY, that `unbalancedNumber` is at least 1, and that no delivered set contains `/lost`. The shared `RunSearchToEnd` helper should also expect zero imbalance, so every other test confirms that ordinary searches balance.